Every test that stores or checks a password now hashes it at the full interactive Argon2id cost, which makes the password suite slow. Tests whose rows have nothing to do with that cost should be able to hash cheaply. The real program should keep its cost, and one test should prove it does.

Right now HashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE written straight into the call. A test has no way to lower them, so each changePassword row and every other password row pays for a full interactive hash. The header already holds seam overrides such as useProgramStarter and onFirstCopyStarting, each returning a seam::Restore. I'll put the cost in a seam::Slot in the password source, defaulting to the interactive limits, and declare a matching usePasswordHashCost(opsLimit, memLimit) beside the other overrides. The memory limit is a size_t, so the header needs <cstddef>.

A compile-time test switch would not let one row use the real cost while the others use the cheap one. The test class can set the minimum limits in init() and release them in cleanup(). One row, storedAtTheProgramsCost, resets the override and checks that the stored hash starts with the m= and t= parameters that come from the interactive limits. It should also check that the stored hash still matches the password.